The edit benchmark currently reports only wall-clock time for each operation (update one cell, update indexed cell, insert, delete): the median, the worst case and the run count. Wall time here includes syncing the journal and the data file, so the numbers are dominated by disk behaviour and say little about how much work the engine itself does per edit. I want each benchmark line to also report the CPU time the process spends per operation, as a median next to the existing wall-clock figures. That way regressions or gains in the engine are visible separately from storage latency.

Right now the benchmark wraps each operation in a `time` lambda that reads `steady_clock` before and after and returns elapsed milliseconds. The loop pushes that value into one of four vectors: updates, keyUpdates, inserts and deletes. `report` takes a vector by value, sorts it, and prints the median element (index size/2), the last element as the worst case, and the count. Because each edit goes through journal and file syncs, that single wall number mixes fsync latency with engine work. On a slow or noisy disk, engine costs disappear under the noise.

I want a second measurement per sample: process CPU time, from `getrusage(RUSAGE_SELF)`, summing user and system time in seconds and microseconds and converting to milliseconds. System time has to be included. The engine's own syscalls, such as writes and the kernel side of the syncs, are arguably part of what the process spends, while time blocked waiting on the device is not counted as CPU. That difference is the point of the measurement. I'll add a small `cpuMilliseconds` helper. This probably needs `<sys/resource.h>` in the includes, which is worth checking. rusage resolution varies by platform and can be coarse, so single-operation CPU deltas may often be zero or quantized. That is why I'll report only the median for CPU and not a worst case, which would mostly reflect tick granularity.

Rather than having `time` return a pair, I'll have it take a `Timing` struct holding both vectors and push into it directly. That keeps the call sites short and makes it impossible to record wall without CPU. The wall and CPU vectors always have equal length because they are filled together. `report` can therefore print `wall.size()` as the run count and sort each vector independently. Sorting them separately is fine because only order statistics are printed, and the samples do not need to stay paired. I'll read CPU inside the wall window, after taking the wall start and before the operation, so the rusage call overhead sits inside wall time but barely inside the CPU delta.

Nothing else should need to change. The order of the report calls stays the same, and each printed line gets an extra "CPU median" column. When checking, I'll confirm the CPU median never exceeds the wall median by a meaningful amount on this single-threaded workload. I'll also confirm the run count still equals `samples`.